This source file does not follow the project's formatting rules, as other sources and tests also do not. Some lines run past the column limit while others are wrapped though they would fit on one line. This makes every automatic formatting check fail and clutters later reviews with whitespace noise. The file should be brought into line with the formatter, and its behaviour must not change.

Only the layout changes here. The `std::string rel = ...lexically_relative(...)` assignment in `Relative` is one line that runs past the limit, so it breaks after the `=`. The link string built in `Make` for each target is wrapped in the wrong place. The `usage:` `fprintf` in `main` is split across two lines although it fits on one. I reflow these the way the formatter would, moving `(parent ? "#top" : "")` up and pulling `argv[0]` onto the call's line. I don't tweak them by hand into some other style, because the point is that running the formatter again leaves the file untouched. The other sources and tests need the same pass so the whole tree is clean at once.

No expression, operand order or string literal changes. The concatenation in the `<li><a href=...>` line keeps the same pieces in the same order, and the usage text stays byte for byte the same. The edge to check is that the wrapping never splits a string literal or alters operator precedence around the ternary. That is why the parentheses around `parent ? "#top" : ""` stay. A test should show that the formatter's check passes on this file and that the `make`, `check` and `check-served` modes still build and give the same output as before.